The report command routes application message boxes to its error stream by first creating a scoped message capture and then quietly replacing that capture's sink with its own. The capture's collected messages go unused, and the correct restore of the previous sink when the report ends depends on the order of the two calls rather than on anything stated. I want the report's error-reporting sink installed in one step and restored automatically when the report finishes. The helper that prints errors also needs a clearer name.

Today the MessageCapture constructor always installs its own sink, which pushes each text into Messages and returns IDOK, and it saves the previous sink in FOld for the destructor to put back. RunReport builds a default capture and then calls Application.SetMessageSink itself with a lambda that forwards the text to report1, sets status to 1 and returns IDOK. That second call throws away the capture's lambda. The outer sink is probably still restored correctly, because FOld was saved before the override, but only because of the order of the two calls. The capture's own collecting is dead work, and anyone reading it has to reason about two sinks to see that cleanup still works.

I'm letting MessageCapture take an optional TApplication::TMessageSink. When none is given it builds the same collecting lambda as now, so existing default uses keep their behaviour. Either way it installs the sink once and keeps the old one in FOld. RunReport then passes its forwarding lambda straight to the constructor. I prefer this to a separate RAII guard: the class already owns the save and restore. Making the constructor explicit keeps a bare lambda from converting into a capture by accident. The lambda captures status, complain and the report by reference, and capture is declared after them, so it is destroyed first and the sink cannot outlive them.

I'm also renaming report1 to complain in all three places it is used, since the old name says nothing. A test should check that a message box raised during a report reaches the error stream with the "kdx: " prefix and makes the exit status 1. It should also check that the earlier sink is back in place after RunReport returns, and that a default MessageCapture still collects texts.